Reading a damaged config or backup file can still bring the app down. The JSON parse helper only catches syntax errors. A file nested thousands of levels deep, a number too large for the library, or an allocation failure either escapes as an exception or recurses deeply enough to crash. Every way a document can be unreadable should come back as an ordinary failed result with a reason, so callers treat it as damage. Writing a document also copies the whole text once more than it needs to, and the store writes often enough that a reusable output buffer would help.

Right now `parse` calls `Json::parse` and catches only `Json::parse_error`. Any other library exception, such as an out-of-range number, goes straight to the caller, and so does a `std::bad_alloc`. Nesting depth has no bound at all. The library recurses once per level when it builds, copies or dumps a value, so a file made of nothing but brackets can exhaust the stack. The header promises nothing about throwing, and callers such as the summary and stored-config readers assume a failed Result is the only failure they will see.

To cover this I'll add a pre-scan, `nestingDepth`, that walks the raw bytes. It tracks whether it is inside a string, honours backslash escapes, counts `[`/`{` up and `]`/`}` down, and bails out as soon as the depth passes the limit. It builds nothing, so it cannot recurse. A parser callback that rejects deep values was another option, but the parser itself may recurse before the callback ever runs, so scanning first is the surer route. `kMaxDepth` is 256, far more than our documents use. Brackets inside strings must not count. Unbalanced brackets only affect the count and the real parse still rejects the text. I'll widen the catch to `Json::exception` and then `std::exception`, and document in the header that nothing escapes.

For writing, `dump` currently produces a `std::string` and then copies it into a QByteArray. I'll add `dumpInto`, which runs the library's serializer through a small output adapter that appends directly to a caller's QByteArray. Its arguments keep the same settings as before: pretty printing, two-space indent, no ASCII escaping, and replacement of invalid UTF-8. `dump` becomes a thin wrapper over it. The store's encoding path can then keep one buffer across saves.

Tests should check that a document at exactly 256 levels parses and one at 257 fails with the depth message. Brackets inside strings, including after escaped quotes, must not count. An oversized number should return a failure, not throw. The `dump` output must stay byte-identical to the old output, and `dumpInto` must append to whatever the buffer already holds.